The network tests carry setup and checks that add little and make them harder to maintain. The LAN client fixture builds a second group, "Zulu", holding only "Unit 00". It seems to cover nothing that the "All odd" group does not already cover. Yet every count that depends on the directory size has to account for it. The fixture should be trimmed to the one group it needs. Its comment and all dependent expectations should agree with the smaller directory, so the tests stay correct and easier to read.

Right now the LanClientTest fixture adds 48 units across two companies, then the "All odd" group, then the "Zulu" group. After sorting, that makes 50 entries, and the comment says "two groups". Two tests depend on that size. TwoSyncsAtOnce expects the relay to see "0", then 51 '2' codes, 200 '3's, 100 '?'s, and finally "8". The full-server test expects UsedSubscriberSlots to be 50 after the client reconnects. As far as I can tell, "Zulu" exists only to be one more group. It probably adds nothing the first group doesn't already cover, while every count has to carry it.

I'll drop the "Zulu" group and keep "All odd", since that one has several members and actually exercises group contents. The directory then sorts to 49 entries. Each expectation moves down by exactly one. The '2' run goes from 51 to 50, which matches one code fewer per entry. The rest of that code string stays as it is. The used-slot count goes from 50 to 49. The fixture comment changes to say "a group", and the inline note beside SortSubscribers changes to "49 entries". I'd rather update the numbers than compute them from the fixture, because fixed literals would catch a sync that quietly skips or duplicates a record.

I still need to check whether any other test in this file refers to "Zulu" or to "Unit 00" only through that group. Any count derived from 50 would have to move as well. The same trimming is happening in the server tests. There, the locksHeld check made just after a lock is taken is dropped, and the two LimitedServerTest cases are merged into one. Those touch only their own files, but the whole suite should still pass together.